The conversion tables (common names, makers, footprints, pin conversion) work out their file location from the current conversion-folder option every time they load, save or are opened in the external editor. If that option changes while the tables are loaded, edits, saves and reloads can go to a different folder than the one the tables came from. Each loaded table should keep using the file it was loaded from. The external editor and the reload that follows should also always agree on that file, so the user's edits reach the table they were made to.

Right now `EditedTableFile` and `ReloadEditedTable` both read `state.Options.CvtDir` as a string. They pass it to `CvtFolderPath`, the static `FilePath(dir)` helpers, or straight into `LoadMakers`, `LoadFoot` and `LoadPinCvt`. The maker and footprint button commands do the same through `RunTableCommand`. So the folder is chosen again on every call, from whatever the option holds at that moment, and not from what the tables were built with. The tests also pass a CP932-converted copy of the folder text. That suggests the string form carries an encoding step the tables would be better off not repeating.

My plan is to give each table its file path when it is constructed. `TPinCvtList` takes the folder and stores `TableFileIn(cvtFolder, kFileName)`, and the load, save, add, replace and delete members stop taking a directory. `TConversionTables` exposes `Folder()`. `EditedTableFile` builds paths from that folder and no longer calls the per-table `FilePath()`. The maker, footprint and pin-conversion tables may be null, and `ReloadEditedTable` already guards for that, but the editor file must still be computable. For common names the reload uses `NameLists->CommonPath()`. `EachNames` stays a bare `kFileName` as before.

Other places need updating too: `RunTableCommand`'s member-pointer signature and its six button handlers, and the tests that called `FilePath(state.Options.CvtDir)` or passed `cvtText_`. Whatever constructs the tables probably needs a look as well, to make sure it hands over the folder path. A test should pin down three things. For each edited table, `EditedTableFile` must equal the path that table reloads from. Saving and then loading must round-trip through the stored path without any folder argument. And changing `Options.CvtDir` after loading must not redirect the table's file.